When a document's path contains a name the program cannot hold (characters outside the Western European Latin alphabet), opening the set fails with a generic or misleading error. The user should be told that the name itself is the problem, and which name it is, so they can rename it or pick another folder.

Today `LectureEnsemble` refuses an opening only as `Occupe`, `VerrouBloque` or `Journal`, and `DireRefus` reports each of these. A set whose journal and lock would lie at a name the program cannot make is still taken into `m_verrou.Prendre` and the examination. Whatever fails there comes out as one of those refusals or as an opening error, and neither names the real cause. On the save side, `PreparerRemplacement` is getting a check up front through `NomIntenableDuLot`. For the reading to refuse the same sets, the constructor needs the same check before it takes the lock.

So I add `NomIntenable` to `Refus` and a `m_intenable` string to hold the offending name. The constructor fills `m_intenable` before taking the lock and returns early when it is not empty. `DireRefus` then calls `AfficherNomIntenable` on that name. I keep the name rather than recomputing it, because the message must name the exact component found, links followed. A test should pin down three things. First, a set whose journal extension resolves to an untenable name is refused before any lock is taken. Second, the message names that component. Third, plain names still open as before.